Suppose a file is edited and its upload is already with the service when the user renames it to a different extension, and the host is then killed before the service answers. The next host should send that edit before the rename, in the order they were made. The new item should then come from the edit, with no conflict kept, no staged writes or namespace ops left over, and the edited contents under the new name.

When the queue resumes, a staged write that was in `sending` becomes `pending` again, with a due time of now. In `sendable`, a write whose inode appears in `blocks.renamed` waits, because changes of an item's name go first in the order made. That rule is right for an edit made after a rename. It is wrong for an edit that was already in flight before the rename was journalled. After the restart the rename jumps ahead of the edit. Across extensions this probably turns into a new item and a conflict copy instead of the edit landing. I plan to mark such entries `resent` in `resume()`, limited to sending and non-provisional ones, so that new creations keep their own path. A resent entry skips the renamed check. In `blockers()` its inode is added to `writingInodes`, so the rename waits for it just as it would for a write in flight. One edge case is a keep-local name, which is never sent, so it must not block. `finished()` clears the flag.

The test gates the POST, edits `report.txt`, advances the clock until the send is held, and renames to `report.md`. It then kills the host and restarts it. The test should pin down several things: the status is `cloud`, nothing is told to the user, both replica queues are empty, the service names are exactly Docs, old.txt and report.md, and the contents are "edit".